The sources still carry a leftover "T" prefix on some type names, such as the locale table entry struct here and similar types elsewhere. They also have formatting that drifts from the project's clang-format style: wrapped calls that would fit on one line, and continuation lines misaligned after renames. Make names and layout consistent so diffs stay clean and the code reads uniformly, with no behaviour change.

In this file the locale table uses a struct named TNamedLocale, and the kNames array is declared with that type. The name is only used locally inside the anonymous namespace, so I can rename it to drop the prefix without touching any header or caller. The same cleanup applies to other types in the project, such as the load status enum and the SQLite checkpointer class. Those renames ripple into their own declarations and uses, which still need a look so nothing is missed.

The other edits are pure formatter output. The MarletError throw in addToUserDictionary now fits on one line. The continuation parameter of findNext is misaligned and needs to line up with the open parenthesis. I'll run the formatter instead of hand-editing, so the result matches what future runs produce. Nothing here changes behaviour. A clean build and the existing test suite passing is the check; no new test is needed.